Checking that a button does not open a dialog is slow in the GUI test helpers. opensModal, and the tests that build the same check by hand, set a short modal watch and then sleep a fixed 400 ms after the action, only so the watch can run out. Every such check adds that wait, and the short timeout could miss a dialog that comes up late. I want these "does this open a modal?" checks to end as soon as the action returns, with no fixed sleep. The result must stay correct, and no watch may be left running into later tests.

Right now whenModal returns nothing. It creates a heap QTimer and a heap QElapsedTimer, polls every 20 ms for a new or named modal widget, and tears itself down once a modal is wanted, once the timeout passes, or once the current test function/data tag no longer matches its owner. Because the caller has no handle to it, opensModal can only pass a 300 ms timeout and then run QTest::qWait(400) after the action so the watch expires on its own. Tests in the nom group and product lists repeat the same pattern inline.

The main fact I rely on is that a modal dialog runs its own event loop inside the action. The watch's timer therefore fires while the dialog is up, and the handler runs before action() returns. When the action returns, the answer is already known and nothing more needs waiting for. What's missing is a way to stop the watch at that point. I'll have whenModal return the timer as a QPointer<QTimer> (aliased ModalWatch) and add cancelWatch, which stops the timer and deleteLaters it. The QPointer matters because the watch may already have torn itself down. A null pointer then becomes a no-op, and a timer that has only been deleteLater'd gets stopped and scheduled again, which is harmless. The lambda's own two teardown paths use cancelWatch too. The clock moves to a shared_ptr owned by the lambda, so no path has to remember to delete it and it dies with the connection.

With cancellation in place, opensModal can drop its 300 ms argument and use the default timeout, since the watch no longer has to expire quickly. The two list tests change to use opensModal around their button clicks instead of their own whenModal plus qWait. The header comment on opensModal should say why nothing is waited for after the action.

Edge cases: callers that ignore the return value keep their old behaviour. A modal shown asynchronously after the action returns would now be missed, but that matches the documented contract. The tests should still show cardShown false for the empty list and for reserved products, and opensModal should still report true, closing the dialog, for an action that does open one.